Module bitmaps are now decoded lazily, the first time they are drawn, so a window class whose icon comes from a module bitmap can end up with an empty window icon. The frame's icon should show the right pictures for both normal and pixel-ratio-2 screens.

When CreateClassWindow builds a frame, it takes the class's hIcon bitmap through LiveGdi. It makes a QIcon from icon->image and adds icon->image2x when that is not null. Module bitmaps no longer fill those fields when they load. GdiObject now says image and image2x stay null until BitmapPixels decodes them. Reading the fields directly here would therefore give an empty icon, so the icon has to go through BitmapPixels like any other drawing does.

I ask BitmapPixels for scale 1 and scale 2 and add both to the QIcon. The null check on image2x is no longer needed. According to the header, scale 2 for a bitmap without a twice-size picture returns the plain pixels, so the second addPixmap just repeats the first image and Qt picks by size. I also need to check whether a decode failure returns a null image; if so, the QIcon gets a null pixmap, which is probably harmless. A test should confirm that a window registered with a module bitmap icon gets a non-null window icon on its frame.